The download state machine test file is harder to read than it needs to be. Its header comment lists every behaviour the tests cover, which duplicates the tests themselves and goes stale whenever a test changes. The fake transport's `Serve` helper builds its 200 and 206 answers in two parallel branches that repeat the same header setup. The file should be tidied so it says the same thing more briefly, with every test behaving exactly as before.

Right now `Serve` opens a header list holding the ETag. It then splits on `from == 0`. One branch appends a Content-Length of the whole body and answers 200. The other appends a Content-Length of `body.size() - from`, adds a Content-Range of the form "bytes from-(size-1)/size", and answers 206. When `from` is zero, `body.size() - from` equals the full size, so the Content-Length is the same either way. I can compute it once and put it in the initial list. The only real difference in headers between the cases is the Content-Range header, which needs a single `if (from > 0)`. After that, `Answer(from == 0 ? 200 : 206, headers)` covers both. I also hoist the total size into a local string so the Content-Range line is shorter. Header order stays ETag, Content-Length, then Content-Range, so anything that inspects headers in order sees the same sequence. The body sending and ending after the answer stay as they are.

The header comment gets shortened to one sentence: it's a hand-played transport on the virtual clock. The individual test names already carry the detailed behaviours, so listing them again adds nothing. The comment on `Wait` just restates `loop.Advance(ms)`, so I drop it. There are no new tests to write. The existing suite passing unchanged is the check that `Serve` still produces the same answers.